Rectangle sizes and moved edges wrap round when they pass the ends of the Integer range. A rectangle across the whole range reports a negative width, and a graphic placed near the far end wraps to the other end. Sizes, Bounds, offsets and text alignment should stop at the range ends instead.

This math header already has ClampToInteger, which takes a 64-bit value and returns the nearest Integer. The geometry records need it: TRect::Width and Height, Bounds, and the cx offset and inflate helpers in another header should compute in Int64 and clamp. But those records live in Types.h, which probably comes before this header in the include order, since this header uses Integer. Types.h can't reach a function defined here without including a higher-level header from the base types file, which would probably create a cycle. Keeping two copies would clash as duplicate definitions. So I move the function into Types.h, next to the geometry records. Here I leave only a comment that points there. Anything that calls it through this header should still compile, though the include chain needs a look. In the new home I write the bounds as INT32_MIN and INT32_MAX, so Types.h needs no <limits>.

The test should check that a full-range rectangle has width INT_MAX, that an inverted rectangle keeps its negative width, and that Bounds stops at INT_MAX and INT_MIN. It should also check that a draw near the far end leaves the origin untouched.